For messages declared with const-qualified argument types (for example msg_t<const tracked_t, int>), post() and post_if_idle() should not copy each argument more than needed. Values taken by value should move into the queued post, so expensive arguments stay cheap to post.

Today post and post_if_idle take their arguments as Args... by value and forward them with std::move into _make_post. When an Args entry is const, such as const int or const tracked_t, the by-value parameter is itself const inside the body. std::move on it yields a const rvalue, which binds to the copy constructor, so every const-typed argument is probably copied again instead of moved. Top-level const on a by-value parameter adds nothing for the caller, so removing it with std::remove_cv_t<Args> loses nothing and lets the move take effect.

I keep send and send_second as they are, because they pass addresses of the caller's objects and never copy. Whatever _make_post stores is probably still declared in terms of Args, so it needs a check that it accepts the non-const values and still hands const pointers to the handler. Tests should post through post_msg_t using tracked_t. After joining the service thread they should check that the handler saw the right text and count, and that tracked_t::live returns to zero, so no queued heap copy is left behind.